Screen readers get no useful name for several controls. The path chip is announced as nothing when no path is set. Other unnamed elements include the run button before any node is chosen, the toolbar's overflow button and the library tree's column. Each should carry a clear, localized name so the interface can be used without sight.

Right now PathChip never gives itself an accessible name. Its inner label m_text gets one only inside setPath, and that name is the path itself. Before any path is set, and after an empty path is set, the chip and its label are nameless. I want a fixed localized name for the chip, "文件路径" via LanguageManager::localized, set in the constructor. The label copies it until a path arrives. In setPath, a non-empty path still wins for the label, because the path is what a user most wants to hear. An empty path falls back to the chip's name instead of wiping it. I keep the chip's own name fixed rather than swapping it per path, so the control always reads as what it is.

This name is set only in the constructor. A language switch will probably leave it stale unless PathChip has or gains a retranslate step, and that still needs a look. The same problem is being fixed elsewhere: DetailView names m_run with a default, ContentView names Qt's toolbar extension button, and SidebarModel gains headerData for its hidden header. A test should check that a new chip has a non-empty accessible name. It should also check that setPath with a real path names the label after that path, and that setPath with an empty string restores the default name.